The plain-language working shown with a reading has two flaws. A day or year below ten is worded as "stays N" with its own full stop. The year text then adds another full stop, so a year under ten ends in a double period.

The summary of how a total is reduced is written out separately for one, two and three steps. Any reduction with more steps would lose the later ones without warning.

Every part of the working should end in exactly one full stop. Every reduction step that was recorded should be listed, whatever the count.

Today `Sums::chain` takes an `std::initializer_list<EngineNumber>` and walks it with raw pointers. It remembers the last element so that a master number (`MasterEleven` or `MasterTwentyTwo`) counts as "passed" only when a further step follows it. Because an initializer list can only be built from braces at the call site, `reductionText` switches on `reduction.stepCount` with separate cases for 0, 1, 2 and a default that always passes three elements. The `part` lambda has the same problem: it picks between `{part.digitSum}` and `{part.digitSum, part.value}` with a ternary that repeats the whole call.

The punctuation problem is in `part` itself. When `shown < 10` it returns text that already ends in a period, and when it sums digits it returns text without one. The day caller papers over this with an `endsWith(u'.')` check. The year caller does not: it always appends either " (a year's sum is reduced only once)." or ".", so a year below ten would end in "..". I want `part` never to add the period and each caller to add exactly one. The day therefore gets a plain "." appended, and the year keeps its existing suffix.

For the step lists, I'll change `chain` to take `std::span<const EngineNumber>`. That lets every caller hand over a contiguous slice of whatever length the data says. `reductionText` collapses to a zero-step check plus `std::span(reduction.steps).first(reduction.stepCount)`. `part` builds a two-element `std::array` of digit sum and value and takes the first one or two. The month passes a one-element span over `w.month.value`. I prefer this to a `QList` or a variadic template: there is no allocation, and the length comes straight from `stepCount` rather than from a hand-written case per count. The loop becomes index-based, and "not the last step" is expressed as `i + 1 < steps.size()`, which keeps the existing master-number rule. The `n` local in `part` goes away, and the cast moves into the `chain` call.

One edge case needs care. `first(stepCount)` is undefined if `stepCount` exceeds the size of `steps`, so I still need to look at how the reduction fills that array and confirm the count is bounded by it. A zero count never reaches `chain`, because it returns early with ".". With a one-element span, the master note can only fire if something follows the master, so a lone 11 or 22 stays silent as before. The "value equals digit sum" case must still show a single step rather than repeating the number. A new `<span>` include is needed.

Tests should pin down several cases. A day under ten must produce "Day N stays N." with one period. A year under ten must end with a single period. A day whose digit sum is already final must show one step, and one that reduces twice must show both. A reduction that passes through a master number mid-chain must add the note once. A master total must still read "a master number, kept as is."